Exporting the log search results to Log.xml first builds the whole XML packet as one string in memory and only then writes it out. With a large result set, memory use during the export grows with the size of the file. The export should instead stream to disk through a small, fixed amount of memory. It must keep today's guarantees: on any failure (no permission, a full disk, a directory where the file should be), the previous Log.xml stays exactly as it was, no temporary file is left behind, and the operating system's reason for the failure is reported.

Today `replaceFile(path, data)` does everything in one call. It uses `mkstemp` to create a temporary file beside the target, or in the current directory when the path has no slash. It keeps the target's existing mode, or uses 0666 less the umask for a new file. Then it writes all of `data`, fsyncs, closes and renames over `path`. On any error it unlinks the temporary file and returns `strerror` of the first errno. The logic is sound. The limit is that it needs the entire payload as a `string_view` up front. The XML packet writer meets that by reserving a string to an estimate and appending its 64 KB stage buffer into it, so the peak memory is the whole packet.

I want the writer to push each filled stage to a sink, and to have the sink write straight to the temporary file. That requires splitting `replaceFile` into stages: open and set the mode, write repeatedly, then commit. I could keep one function that takes a callback producing the data. However, the packet writer can throw, for example on a closed result set, and the temporary file must still disappear when it does. An object whose destructor discards anything uncommitted handles that without try/catch at every caller. So the constructor creates the temporary file and applies the mode, `write` appends, and `commit` fsyncs, closes and renames. `failure()` lets a caller see an error before commit, and `replaceFile` stays as a thin wrapper over the object.

The error is sticky: the first errno is stored, later writes do nothing, and `commit` reports that first error. Several edge cases need care. Before `writeAll`, I clear errno so that a failure that leaves errno at 0 becomes EIO, as before. If `mkstemp` fails, the name may still hold the template, so discarding must not unlink a name that still contains "XXXXXX". After a successful rename, I clear the temporary name so the destructor cannot unlink the file that now sits at `path`. A failure in `fsync` or `close` must still lead to the unlink. If `commit` runs when no descriptor is open, it discards and returns the stored error, or EIO if none is stored.

Several other pieces change with this. The header declares the class and moves the guarantee comment onto it. The XML `Output` writes to a `PacketSink` instead of a growing string, and a small helper still builds an escaped string where one is needed. A new export function joins the packet writer to the replacement file. The form's `BitBtn4Click` calls that function and keeps its exception text. The benchmark can no longer take the size from the packet string, so it reads it from the file on disk, and it can now record the peak RSS growth during an export.

Tests should run an export into a directory that fails in each way: not writable, a full small tmpfs, and a directory in the way. Each should check that an error with the operating system's wording comes back, that the previous file or directory is intact, and that no stray temporary file remains. A successful export should also keep an existing file's mode.